Programs that plot data usually feed the chart one point at a time through MoveTo and DrawTo, often thousands of them. Each of these calls currently builds and appends a complete general-purpose item, so long series are slow to add. Adding a point should cost little more than storing it. The stored items, their order, every field (including undefined and negative-zero values, tags and classes), charts sharing data, and the rendered pixels must all stay exactly as they are now.

Today MoveTo builds a full TDAdiveItem through NewPointItem(8, …) and hands it to Append. DrawTo does the same with kind 3 and sets FillColor from fillColor_. Every point therefore goes through the general item: all its fields are filled in, Append runs, and PropagateItems is called even when the chart stands alone. The cost is in the per-item overhead, not in the point itself. The backing storage is also moving from a realloc-grown array to fixed blocks that never move, so the list can offer a cheap "append if the current block has room" step.

I will route both calls through one helper, AppendPoint(kind, x, y, fill). When itemTag_ is nonzero, it keeps the old route: NewPointItem, then set the fill, then Append. The compact attribute record has no place for a tag, which probably lives in the cold data. Otherwise it builds a TDAdiveAttr from dataColor_, the fill, lineWidth_, the kind, classDefault_, currentLayer_ and penStyle_. It bumps list.capacity by allocSize_ when the size reaches it, tries push_point_in_place, and falls back to push_back. A bad_alloc becomes EOutOfMemory naming the component. PropagateItems runs only when owner_ is set or sharers_ is not empty. MoveTo passes a fill of 0, which is presumably what NewPointItem leaves. I need to check that Append's capacity and error handling match this path.

Tests should add thousands of mixed items, mostly points with occasional tags, classes, marks, lines, NaN and -0.0. Then they should remove items from the end and by class, copy the list to a chart that joins and leaves a group, and check every field bitwise. Rendering long runs after the list changes must still match drawing each segment separately.